A search that checks the same clue for many candidate values is slower than it needs to be. Each check recomputes whether the clue's sentence contains " X", even though the answer never changes for that clue. Callers that already know the answer should be able to supply it. The results of every existing check must stay exactly as they are.

Today `verifier(applicables, formule, i)` runs `controler`. When no bound is hit, it then tests whether `i` is between 1 and 6 and whether `phraseindice(modele(i))` contains " X". Only then does it compare `evaluerformule(formule)` with `x` and set `codevaleurx`. A search that calls it for one clue with many values rebuilds and scans that sentence on every call, although the result depends only on `i`.

I am adding an overload that takes `avecx` as a bool. The existing three-argument form computes `avecx` exactly as before and forwards to the overload, so its callers see no difference. The overload keeps the `i >= 1 && i <= 6` test next to `avecx`. That way a caller passing true for an out-of-range `i` still cannot trigger `codevaleurx`. I am not caching per `i` inside the function, because that would create state tied to the session. The header also needs the new declaration. A test should check that both forms return the same code for clues with and without " X", including out-of-range indices.